On monitors above 96 dpi the clip tree's rows keep their 96-dpi geometry. Indents, icon and text offsets, the quick-paste badge, the hot-key mark and the count's right margin all stay at their design pixel values. Meanwhile the row height and the fonts grow with the display, so the layout looks cramped and out of place. Each row should lay itself out for the dpi of the monitor that shows the tree. Every place in it should scale from its 96-dpi value, and the row height should follow the same rule, so the tree looks right on high-dpi screens.

Today the row look functions compute every coordinate straight from the constants in this header and from the nodes' indents. `CategoryRowLookFor` sets `iconLeft` to the indent and `nameLeft` to the indent plus `kCategoryTextGap`. `ClipRowLookFor` uses the raw indent, `kBadgeWidth`, `kHotKeyMarkWidth`, `kTextTop` and `kTextRightMargin`. `CountLeft` subtracts the fixed `kCountRightMargin`. Several places are not in the look at all, such as the icon top, the text top, the thumbnail top and the badge's modifier and digit positions. The painter presumably reads those constants directly. Nothing in `RowState` says which dpi the row is for, so none of this can scale.

I'll add a `dpi` field to `RowState`, defaulting to 96 so current callers keep today's output. Both look functions will scale through the shared `ScaleToDpi` helper. I'll also move every placement the painter needs into the look: `iconTop` and `textTop` for categories, `hotKeyMarkTop`, `thumbnailTop`, and a `RowPoint` pair for the badge's modifier and digit. With that, the painter stops touching the 96-dpi constants. The count margin also has to become per-row, so `CountLeft` will take the look and use its `countRightMargin`. Leaving the free function and scaling inside the painter would split the scaling rule across two places. The header comment should say plainly that coordinates are at the row's dpi and the constants are their 96-dpi design values.

Rounding needs care. I'll scale the sum `indent + kCategoryTextGap` as one value rather than add two scaled parts, so the name sits where a single scale puts it. For clip rows the badge width is scaled separately and added to the scaled indent, which is simple and gives 3 + 30 at 144 dpi. The text rectangle's right edge uses the same scaled mark width as `hotKeyMarkLeft`, so the text and the mark meet exactly. The bottom and the separator still come from `state.height`, which the caller supplies.

The row height must follow the same dpi. I'll add `RowHeightAtDpi`, computed as trunc(25 × dpi / 96 + 1). That gives 26 at 96, which I take to be the height rows have today, and it truncates rather than rounds at 120 and 144. A dpi of 0 should go through `UsableDpi` and come out as 26, not a tiny row. The tree probably needs to set its item height from this helper and fill `RowState::dpi` from its monitor. Both call sites still need a look, as does any per-monitor dpi change handling.

Tests should pin the heights at 96, 120, 144, 192 and 0, including the truncated 120 and 144 cases. At 144 they should cover a clip row with a badge and a hot key: content left, badge points, mark left and top, thumbnail top, text rectangle and separator. At 192 they should cover the clip's content left and a child category's icon, name, text top and count left. A check at the default state confirms 96 dpi is unchanged.